The form controller's MDITabsBar property accepts any component, but it does nothing with what it is given. An MDI form with a skinned tabs bar gets no tabs that follow its children. A child's system menu cannot be opened from its tab in the MDI form's skin either. MDI children are also handled wrongly: they get layered border windows, and they map window and screen points as if they were top-level. Assigning a tabs bar should link it to the controller both ways and keep its tabs in step with the MDI children. A child's system menu should be able to open in a menu skin chosen by the caller.

Today the header declares `mdiTabsBar_` as a plain `TComponent*`, and `SetMDITabsBar` just stores it through SetReference, so nothing knows the value is a tabs bar. SyncMDIForm updates the window menu and the caption but never reaches a tabs bar. I will make the property a typed `TqzSkinMDITabsBar*`, forward-declared in the header so the header does not pull in the bar's own header. The setter moves out of line so it can link back: if the bar's Orvane is not this controller, call its SetOrvane; otherwise ask it to SyncChildren. SyncMDIForm then calls SyncChildren after SyncWindowMenu, with the usual `self` check after each call, because the sync can destroy the controller. The published Ref registration also has to switch to the new type.

The system menu is the other gap. When a tab asks a child's controller for its system menu, the menu should be drawn with the MDI form's skin, not the child's. I am adding a SystemMenuPopup overload that takes a menu skin, where null means the current choice (menusSkinData_, else skinData_). PopupThroughEngine gets a defaulted skin argument and keeps that fallback. The old two-argument SystemMenuPopup forwards with nullptr, so existing callers behave as before. I prefer this to a member that holds a temporary skin override, since that would stay in place if the popup returned early.

MDI children live inside the MDI client window, so top-level layered border windows are wrong for them, and LayeredBorderAllowed should exclude IsMDIChild. WindowToScreen and ScreenToWindow currently use the form's Left and Top as screen coordinates. For a parented form those are client coordinates of the parent, so they must go through the parent's ClientToScreen and ScreenToClient.

Tests should cover three things. Assigning a bar sets its Orvane and builds tabs for the existing children. A child's menu opened from a tab uses the MDI form's skin, while a plain SystemMenuPopup still uses the controller's own menu skin. Point mapping round-trips for an MDI child placed at an offset. I am also adding an MDI tour to the demo to exercise this.